The combo boxes and masked edit fields in the main window still expose Delphi-style accessors: SetText, Text, ItemIndex and SetItemIndex. These names sit badly next to the Qt API those widgets already offer. The benchmarks, like the tests, set and read these controls through those names. They need to follow the new Qt-style accessor names so that they keep compiling and so that they read the way the rest of the Qt code does.

The benchmarks drive the window through its controls. CommandLineRebuild sets the device and programmer, TypingInTheFileNameField and FuseSettingEditRoundTrip set the device, and DeviceChangeWithFuseSettings flips the device between ATmega328P and ATmega8 on each iteration. Every one of these calls goes through deviceBox->SetText or programmerBox->SetText. The combo wrapper is being moved to Qt-style names. Setting text becomes setEditText and reading becomes currentText, and the index accessors become itemIndex and probably a matching setter. The masked edit fields move to setMaskedText and maskedText. Once that happens, the old calls here stop compiling.

I could keep the old names as aliases so this code stays untouched. I would rather not, because two names for one operation is the kind of drift the rename is meant to end. So I switch each SetText call to setEditText and leave the arguments and surrounding logic alone. These benchmarks only write to the combos and never read them back through the renamed getters, so setEditText is the one name they need. For the timings to stay comparable, setEditText has to keep the old behaviour of SetText, namely firing the device-change handling. The tests in the other files pin that down: after setEditText on programmerBox, readLine follows the matching entry, and a text with no match keeps the index. The benchmarks just need to build and measure the same work as before.